Date pickers on our forms write into date fields that carry a domain, in practice an allowed range of years, but that domain is never checked. A user can type or pick a day whose year lies outside what the field allows, and the save goes through. Text and combo boxes already refuse out-of-domain values before a save, with a message naming the box by its caption, and they take the focus. Date pickers should behave the same way: refuse a day whose year is out of range, name the box, and keep the bad value from being written.

Today FitToFields looks up each listed box's field definition and hands its domain to an edit or combo box, but a FieldBox can only hold an edit or a combo. So a date picker never receives a domain. TypedValuesValid walks the widgets of a container and checks only TEdit and TComboBox through BoxValueValid. Pickers are skipped, and an out-of-range year reaches the table unchecked. I'll let FieldBox take a picker and have FitToFields call SetDomain on it. That puts the domain in the same place forms already describe their boxes, instead of wiring it up form by form.

For the check, reusing BoxValueValid on the picker's raw text would be wrong. The domain constrains a year, not a formatted date string. So I'll read the picker's DateTime, decode it, and run checkNumber on the year. I'll pass the picker's BoxName to refusalText so the message names the box like the others, then show it, move the focus to the picker's editor and return false. There are edge cases. A picker with no domain, one that is disabled, or one left unchecked passes. A day in the range zero up to below one stands for no date and passes. A typed text that is no date makes DateTime throw a ConversionError, and its message becomes the refusal.

The test that sweeps every form should also cover pickers. It should type each bad value for the picker's domain into the editor, expect TypedValuesValid to fail, and expect the shown message to contain the quoted BoxName. Afterwards it restores the kept day. Opening the forms with picker-bound boxes, such as EgyebTerNov and Szaktan, should raise the floor on the number of reached boxes.